The benchmark's year-long export timing runs only against the default database, and its output line doesn't say which engine was used. PostgreSQL gets seeded and query-timed but never export-timed, so CSV export throughput can't be compared across engines. The PostgreSQL run should also time a CSV export, and each export line should name its engine.

Right now timeExport prints "CSV year export: N records …" with the format as its only label. benchPostgres seeds punches with generate_series and calls timeQueries("PostgreSQL", r.db), then stops. If I call timeExport a second time, I get two export lines that can't be told apart. So the engine belongs in the line itself. Since timeExport already receives the QSqlDatabase, I can get the name from store::engineName(store::engineOf(db)). That's better than adding a label parameter the way timeQueries does, because it can't drift out of step with the connection that was actually used, and existing callers don't need to change.

In benchPostgres, after timeQueries, I run a CSV export into a QTemporaryDir scoped to that block, so the file gets cleaned up when the block ends. I export only CSV and skip xlsx to keep the PostgreSQL run short. The peak RSS figure is process-wide, so on the second run it probably reflects whichever export was larger. I should confirm that engineName returns a readable string for every engine. A quick check is that both export lines appear, each naming the right engine, with equal record counts when the seed sizes match.